Start-up registers none of its hot keys, so Ctrl+G, J, K, Alt+M, Ctrl+P and "p", Ctrl+Q, S and X reach nothing. They should be bound to their routines now, even if the routines still do nothing. The disk request for missing file groups also needs to leave this list of unowned seams.

Today `startup_register_hot_keys` is an empty body, so the keyboard layer never learns about any start-up key. The menu input module now exists and offers `kb_reg_callback`, so the bindings can be made for real. I give each hot-key action its own named routine in an anonymous namespace, matching the callback signature `(uint16_t, int16_t)`. When the graphics settings, joystick, keyboard driving, music, pause, exit and sound-effects routines arrive, each replaces one empty body and the registration stays as it is. Pause answers both Ctrl+P (16) and "p" (112), and the exit question answers both 17 and 24, so both pairs share a routine. Alt+M is bound as 0x3200.

`ensure_file_exists` probably moves next to the new dialog code, which is where the disk request would be shown. I drop its declaration and stub here and update the header comment. A test should check that each key code reaches a callback after start-up. The shell reset should also clear the menu input registrations.